When a saved layout is restored at a different scale factor or window size, the Folders and Preview docks can squeeze the thumbnail list down to one or two columns. At startup the list should get back to at least three columns, when the default dock widths would give it more, so the main view stays usable.

Today RestoreDocks puts the stored dock widths back as they are. ApplyDefaultLayout only resizes the Folders and ImagePreview docks to DefaultDockWidths when there is no saved layout. Widths stored at another scale factor can therefore leave the list viewport narrower than a few grid cells. I want a check that runs once the window is laid out on the screen. So I schedule it with a zero-delay single shot from the first showEvent rather than calling it inside RestoreDocks, where the viewport width is probably not final yet. The rule is a pure function, ListNeedsDefaultDocks. It takes the frame, list and cell widths, so it can be tested without a window.

The rule asks for the defaults only when the list has fewer than MinimumListColumns columns and the default widths would actually give it more. A window too small to gain anything stays as it is, and a cell width of zero or less returns false. When resizing, I skip docks that are floating or hidden, so a user's floated preview is left alone. If neither dock qualifies, I don't resize. The test should squeeze the list below two cells, restart, and expect the preview dock back near its default width. It should also table the edge cases of the pure function.